The prompt screen still accepts user records that the person never typed. Examples are a "[Request interrupted by user" notice, `<local-command-stdout>` or `<bash-stderr>` output, `<task-notification>` notices, a compaction summary that lost its flag, a bare "(no content)", records shown only in the transcript, and records whose origin is not human or whose promptSource is "system". All of these show up as prompts. They should be rejected, and explaining a line should give a clear reason for each. Text that only mentions these markers somewhere inside it must still count as a prompt.

The On-Demand screen walks the rule table that it shares with the DOM rules. For message content it has one requirement, `NotListOf`. That check fails only for an array whose every element is an object meeting `toolResultBlockFields`, and an empty array counts. Any string content passes. So text that the assistant writes into a user record looks the same as a typed prompt to it. The record-level flags have the same gap: nothing looks at `isVisibleInTranscriptOnly`, `origin.kind` or `promptSource`.

The shared header now holds the rule data: an `assistantMarkers` table, `markerVerdict`, and three new requirements. `Differs` means anything but the string, and an absent field passes. `IfObject` checks nested fields only when the value is an object. `TypedContent` replaces `NotListOf`. My job here is the On-Demand side of these. `promptRecordFields` grows past eight rows, so `SeenFields` goes to `std::bitset<16>`, and the static_assert keeps it honest. `differs` flips the result of `stringIs` but keeps Unreadable as it is. Any non-string passes. `ifObject` lets everything that is not an object pass and hands objects to `checkObject`.

`TypedContent` is the real work. For array content I need three facts from one forward-only pass: whether every block is a tool_result, whether every block is a text block, and the "text" of the first block. Calling `checkObject` on each item with `toolResultBlockFields` can't return the text, and On-Demand can't rewind the array for a second pass. So a small `Blocks` struct collects the three facts. `readBlock` reads each block's first "type", and the first block's first "text", and stops early once it has both. Taking the first key of a name matches the table's rule and simdjson's lookups. The tool_result type is written into the code instead of read from `rule.fields`. I accept that as the cost of doing it in one pass, but the DOM rules have to agree with it. The loop stops with Holds as soon as the list is neither all tool results nor all text, because no marker check could still fail it.

Some edge cases. An empty array keeps `allToolResults` true and fails, as before. A block that is not an object clears both flags, so the content passes. If the first block has no "text", or its "text" is not a string, `firstText` stays empty and the content passes unless all its blocks are tool results. A string with an unreadable type or bytes gives Unreadable, so full validation decides it. For string content, `markerVerdict` is applied directly. The screen only needs Fails, not which marker matched. The specific reason comes from the DOM path: the table comment says a marker can name the reason, and `reasonText` gains entries for interrupt marker, command output and task notice. Because the content row comes last, markers are only checked on records that already pass every other rule.

Other parts have to change too. The DOM rule evaluator needs the new requirements and must agree exactly on block typing and first-text extraction. `classifyLine` now returns a verdict with an identity, so its callers need a look. The oracle test needs the new flag, the origin and promptSource checks, and the marker list.

Tests should pin down these cases:
- every marker, as plain string content and as the first text block;
- "(no content)" must match the whole text, not just its start;
- a marker somewhere other than the start, which stays a prompt;
- a marker in a second text block, or with a non-text block mixed in, which stays a prompt;
- an empty list and a list of only tool results;
- a non-string `origin.kind`, and `origin` that is not an object;
- `promptSource` set to "system" against other values or absent;
- duplicate "type" or "text" keys, where the first one wins.

The screen, `classifyLine` and `isUserPrompt` must each agree with the oracle on all of these.